UpgradeDataModel can write over an existing "pre_recovery_version" that holds other content, which throws away the only saved copy of the project's earlier data model. It should refuse to write and return false instead. It should also stop printing its own console line, so the caller can report the failure once, in its own words.

Today UpgradeDataModel saves "version" into "pre_recovery_version" and writes DataModelJson() into "version". It leaves alone only a project that is already upgraded, meaning "version" holds DataModelJson() and the saved copy exists. In any other case it writes the saved copy, even when one is already there with different content. That earlier copy may be what a resume needs to put the old version back. Resume code restores "version" from "pre_recovery_version" only when "version" equals DataModelJson(), so a clobbered copy is lost for good. The function also prints a console line naming the folder, which duplicates or clashes with reporting done by callers.

My rule is this: an existing saved copy is left alone unless it already holds exactly the content it would be given. Otherwise the function returns false and writes nothing. Unreadable "version" bytes and failed writes still return false, and a failed save still leaves "version" untouched. Callers now own the console line, so every call site probably needs to print one on false. Tests should check that a differing existing copy is not touched and gives false, that an identical one is accepted, and that nothing is printed.